Building an offline data file can be stopped by a screen's gateway or DNS settings. The panel stores the DNS text without checking it, so a value such as "8.8.8" or a gateway/MAC text like "zz" can end up in the record. The offline header carries no gateway or DNS, so these texts should play no part: the header should still be built, and the program-mode and partition headers finished. The schedule bytes of the program descriptor also need tests that show each field lands at its own byte, so two swapped fields would be caught.

The offline file is built from the screen record through ScreenHeaderOf, which returns either a header or an error text. The header is then completed by FinishProgramModeHeader, or by FinishPartitionHeader when the mode is a partition one. The tests for ScreenHeaderOf already cover an address that is not a number, which gives no header and a non-empty error. What they do not cover is the network texts the header never uses. WGMAC and DNS come from the panel unchecked, so a bad value there probably makes one of these steps refuse the record. That stops the file for no reason the card would care about.

The test I want starts from a synthetic QM-D, 16-scan, straight-row, 64×16 screen and sets WGMAC to "zz" and DNS to "8.8.8". It then asks for five things. A header must come back, with the error printed if it does not. Bytes 143 through 507 of that header must all be zero, so nothing from those texts leaks into it. The header must write into an OfflineDataFile over a MemorySectorSink. FinishProgramModeHeader must succeed for one program. I then switch MS to "脱机+单色(任意分区)" and require FinishPartitionHeader to succeed with a default ClockLayout and 3842. That covers both finishing paths, since either might re-read the record and trip on the same texts. Whatever code checks these texts has to stop treating them as part of the header. I still need to find where that check sits and confirm it serves no other purpose before I drop it.

Separately, the program descriptor test checks ProgramDescriptorOf on a filled record. A swap between two neighbouring schedule fields could pass a test that only looks at the whole result. I want each field set alone. A zeroed Prgrm with bk set to "无" gives a baseline, written by WriteProgramDescriptor into a 41-byte array. Then one field is set and the descriptor is written again. Only the byte at that field's place may change within bytes 26 to 40, and it must change. The pairs run bk_sd at 27, bfqqc 28, dsbf 29, arq 30, nian 31, yue 32, ri 33, axq 34, xq 35, asj 36, shi 37, fen 38, miao 39, miao1 40.

Each value has to differ from zero, or the "must change" check would pass trivially. A value must also not collide with what zero encodes to, so I use 9, 26, 11, 30 and the like rather than 1 where a field might be offset. The cases are setter lambdas paired with a byte index. That needs std::function and explains the extra include.

Two tests, this one and the serialize-by-effect dynamic data test, each build a dynamic-data window by hand. They set typet "单行文本", Name kDynamicDataName, x, w and h. I would move that into a shared DynamicDataWindow(x, w, h) helper, probably in the offline test file support header, which the serialize test then includes. The existing WindowDescriptorOf test uses DynamicDataWindow(8, 32, 16) with the same fields as before, so its assertions stay as they are.

Reporting matters for debugging. The per-byte messages name both the byte and the field's expected position. That way a swap reads directly from the failure. The zero-range check uses ASSERT so one failure does not flood the output with hundreds of lines.